The Import Windows Font dialog assumes Arial as its starting font. On a machine without Arial, the combo can open on a name that is not in its own list. The dialog should start on a font it actually lists: Arial where it is installed, otherwise another listed font. The screenshot test should capture the dialog as it opens and check this.

The screenshot test for the font editor currently shoots the main window and the about box, and stops there. The import form's own test used to require that the combo's current text be exactly "Arial". That fails on systems without Arial, and it hides the real problem: the dialog can start on a font its list does not contain. Other work probably teaches the form to pick a preferred family from the installed list, so I want the screenshot run to cover the dialog in its opening state as well.

I queue a modal step on the fixture's modalSteps, then trigger the ImportWindowsFont1 action. The step shoots the dialog as "import_font_form_start". It finds the FontCombo child and expects findText of the current text, with Qt::MatchExactly, to be at least 0. It then returns Rejected, so nothing is imported. This needs the QComboBox include. The failure message carries the current text, so a bad start shows which name was chosen.